In the file dialog, a file whose name is not UTF-8 shows in the name field with escapes. If the user then types a name that happens to read exactly like that shown text, Accept silently swaps in the listed file's real bytes. That can pick the wrong file, since the escape's characters may themselves name another file. Typed text should always be taken as typed.

Today ShowName stores the real name in m_shownName as a string and puts grumlet::rtl::ShownText(name) into NameEdit. Accept then compares the field's text with ShownText(m_shownName). If they match, it uses the stored real bytes. The comparison is only on text, so it cannot tell "unchanged since shown" apart from "retyped into the same characters". Escape characters are ordinary characters that a real file can carry. So I'll track the state instead. m_shownName becomes std::optional<std::string>, and NameEdit's OnChange resets it on any change, whether the user's or a program's.

ShowName has to assign after SetText, because SetText's change notice would otherwise clear the new value at once. Accept then just checks whether m_shownName is set. Typed names go through the existing trimming path. The initial FileName given in the options benefits too. A test should show a non-UTF-8 name, retype the identical shown text, and expect Accept to return that text, not the real bytes. An untouched field should still return the real bytes.